When a panel's loops keep changing, the bus keeps reading its loops at every turn and never gets to that same panel's relays, so relay changes go unrecorded while the loops stay busy. A panel with both loops and relays waiting should get both read promptly, so neither kind of state lags indefinitely.

In PcTurn, each turn already starts looking from the device after the last one read, which keeps a busy panel from starving the panels after it. Within a single device, though, the order is fixed: WHOIS first, then GET_LINES whenever lines_read is false, and only then GET_RELAYS. If the loops change again before the next turn, lines_read goes false again, and the relays branch is never reached. I'll make a device that has both loops and relays pending alternate between them, remembering per device in the bus state which one goes next. A flag per device is simpler than reordering priorities, and it leaves the single-pending cases unchanged: loops alone or relays alone still get read every time.

The state needs a per-device boolean array in the bus state, sized by MAX_DEVICES. It should start out false, which probably depends on how the bus state is reset; that needs a look. The end-to-end test should keep panel 1's loops changing, inject a relay change on panel 1 and a loop change on panel 2, and then check two things. Each should be read after at most two reads of panel 1's loops, and the relay state record should appear.